The editor pane is still a placeholder. It shows a read-only text dump of at most the first 64 KiB of a file, so nothing can be edited. Saving only copies the source file. The document is never marked modified, and it never goes back to clean. Disks opened through the open-drive dialog are read as plain files, and their tab never shows the sector title. The pane needs to become the real hex editor over the whole source. Typed bytes should mark the title with " *", and saving should write them and clear the mark. A disk document should be titled by its current sector.

Right now EditorPane builds a read-only QPlainTextEdit in a monospace font. openSource opens the path, reads at most kDumpBytes (64 KiB), formats it sixteen bytes per line with dumpLine, and then emits sizeChanged and caretMoved(0). The isDisk flag is thrown away. saveTo has three cases. An untitled document becomes an empty file. If the target is the source path, it returns true at once. Anything else is copied with platform::copyFile, and failures raise ShowMessage 61446 or 61494. commitPending does nothing. Nothing in the pane ever emits modified, clean or a disk title, which is why the disk-title test had to call onDiskTitle by hand.

The fix is to put the real editor behind the pane. A HexEditModel owns the bytes, the caret, pending edits, saving and the disk state. A HexEditFrame wraps the HexEditCtrl view over that model. The pane keeps its outward shape: a widget with a focus proxy, and signals that CDravikDoc already listens to. The pane becomes the model's listener and turns each callback into a signal. documentModified and documentClean map to modified and clean. A title change maps to a title signal. statusChanged emits caretMoved with the model's caret and refreshes the view. edited sends the notice to the view and emits sizeChanged only when the notice carries SizeChanged or Everything. I want the model to stay free of Qt, so the listener interface is the cleaner seam. The alternative is to make the model a QObject.

One name clashes. The listener callback is naturally called diskTitleChanged, and that is also the name of the existing pane signal. So I rename the signal to sectorTitleChanged and update the connect in CDravikDoc. The model may still call the listener while it is being torn down. The destructor therefore clears the listener before the pane's members go away.

Opening a disk needs more than a bool. The open-drive dialog already knows the DiskTarget and the DiskGeometry, so openSource and CDravikDoc::onOpenDocument take nullable pointers to both. onOpenDocument derives m_isDisk from the target pointer. saveTo hands off to the model. On success it moves m_sourcePath to the new path, but only for files. For a disk the source stays the device. The reporting of failures the old code did through ShowMessage probably moves into the model. That still needs a look.

The document also needs the sector title at the right moments. It should not rely only on the model announcing it. After setPathName and after a save, the title would otherwise fall back to the plain path. A small showDiskTitle helper asks the pane for diskTitle() when the document is a disk and applies it if it is non-empty. The pane also exposes documentSize and hexView. The tests will want direct access to the model.

Tests should check two things. First, a file opened normally, with two hex digits typed and committed, shows " *" on both the document title and the window title. Saving clears the mark, writes "Abcd", and leaves the document unmodified. Typing again marks it again, which proves the saved state became the new baseline. Second, a 4096-byte image opened as a disk with 512-byte sectors has the title " <Sector 0/7>" and reports isDisk. The existing save-as-copy test for a sector image should open it the disk way too.